When the console starts its web pages without control but is asked for a new web key, the request is silently ignored. The old key stays on disk, so the old control address keeps working. Asking for a new key should always retire the old control address.

Right now StartWebPages only calls LoadOrMakeWebKey inside the options.webControl branch. A run given options.webNewKey without control never touches the stored key. A user who wants to cut off a leaked or shared control address by starting a view-only run with a new key therefore gets nothing: the key in ConsoleStateFolder() stays as it was.

I'll widen the condition so LoadOrMakeWebKey runs whenever webControl or webNewKey is set. The kept key is handed to RunningWebPages only when control is on, so a view-only run still passes an empty key and offers no control. Its notice still goes to standard error in both cases. A separate path that only deletes the key is an option, but reusing LoadOrMakeWebKey with the new-key flag keeps one place that writes the key.

A test should cover a new-key run without control. It should check that the stored key changes, that the old key no longer grants control, and that the pages start with no key. Whether option parsing rejects webNewKey without webControl still needs a look.